When a v2 image is signed without an encryption key, or in public-key mode, the header still records whatever encryption type was passed on the command line. The body is plain, but the header names a cipher. A loader or inspector that trusts that field could try to decrypt a plain body, or could report it wrongly. The header should name a cipher only when the body it covers is actually encrypted with it. A body that arrives already encrypted should keep its existing type. A public key placed in a header should always show no cipher.

Today `sign_image_v2` fills the header in one pass. Unless `lay.was_encrypted` is set, it copies the caller's `encryption_type` straight into `h.encryption_type`. Encryption itself only happens later, under a narrower condition: not `pubkey_mode`, not already encrypted, and a non-null `encryption_key` with a positive length. So the two can disagree. A caller can pass a type but no key, and in public-key mode a type can be passed even though a key is never encrypted. In both cases the header carries a cipher type while `IMG_FLAG_ENCRYPTED` stays clear and the body is plain text. The flag and the type field should tell the same story.

The fix I want ties the type to the act of encrypting. For a body that was not encrypted before, I start `h.encryption_type` at zero. I set it from `encryption_type` only inside the branch that sets `IMG_FLAG_ENCRYPTED` and calls `encrypt_image_body`. The already-encrypted path stays as it is: the header keeps the cipher type the body had, because `h.encryption_type` is not touched there. I could instead have cleared the type afterwards whenever the flag is unset. Assigning it where encryption happens is easier to read, though, and it cannot drift if the condition changes later. I also don't want to reject a type given without a key, because the command-line wrapper probably passes a default type all the time. That needs a look in the encryption options, but turning such calls into errors would break ordinary signing.

Some edge cases to watch. If `encrypt_image_body` fails, the function returns -1 before any output matters, so the type having been set just before does not leak out. Public-key mode never encrypts, so its header type is now always zero. The comment next to the flag assignment and the API comment in the header file should both say that the type is named only over an encrypted body, so callers know what the field means.

While I'm in this file, some long lines also get rewrapped to the column limit: the `sign_data` call, the `sign_image_v2` parameter list, and the debug `printf`. Their behaviour stays the same. The callers in the command code and in the tests get the same rewrapping, plus an include reorder.

For tests, the public-key-mode case without a next key should assert that the 16-bit field at offset 36 is zero, next to the existing check that the field at offset 32 reads 1. The encrypted-body tests already check that the cipher text decrypts with openssl. They should probably also confirm that the type field still matches the cipher, so that moving the assignment does not lose the type on the encrypted path.